Today qlx starts its Qt application before it reads its command line. On a machine without a display, even `qlx --help` or a mistyped option never gets an answer, because the program fails while connecting to the display. qlx also has no `--version`, even though the other tools are gaining one.

Wanted: `--help`, `--version` and a plainly wrong option are answered without needing a display. Qt's own options must still work. The version should come from the shared project version. The windows should also tie to qlx.desktop, so Wayland task bars show the right icon and name.

Right now `main` builds `QApplication` from argc/argv first, then runs `ParseStartOptions` on `QApplication::arguments()`. It prints the help text and exits 0, or prints "qlx: …" to stderr and exits 2. Constructing `QApplication` is the step that needs a display, so everything after it, including the help and error replies, is out of reach on a headless machine. The fix is to run the parser once more, earlier, on the raw argv converted with `QString::fromLocal8Bit`. If that parse succeeds and asks for help or version, I answer and return before Qt is touched.

The catch is that the raw list still holds Qt's own options such as `-platform` or `-style`, which the parser rejects as unknown. So an early failure cannot always be final. I add `MayHoldQtOptions` to start_options. It returns true when any argument after the program name starts with a single dash, is longer than one character, and is not `-h`. When it returns true, I defer: build `QApplication`, let it strip its options, and parse again as before. When it returns false, the error is certainly qlx's, and I refuse early with status 2.

The cost is that `--help` mixed with a Qt option still needs a display, which I accept. Both answer paths share `AnswerWithoutWindow` and `RefuseArguments`, so the messages stay identical whether they come early or late. Start options also need a `version` flag that rejects an inline value, plus `--version` and `-h, --help` lines in the help text. Version text comes from `qlx_version.h`. After construction I set the application version from `kVersion` and the desktop file name "qlx". Tests should pin down that `--version` parses, that `--version=x` fails, and that `MayHoldQtOptions` returns true for `-style` but false for `-h`, `--bogus` and `-`.